When a table's range field list is set to a list that is rejected (for example one naming a calc or BLOB field), the previously accepted range field list should stay in force. After the error, its name and range filtering should still work as before. Today a failed assignment may leave the table in a broken or half-changed state.

SetRangeFieldNames probably changes the stored name list and the derived range-field data before checking that each named field can be a key. When the check fails with "tLines: There are calc or BLOB fields in list of key fields", the table may then hold the new name "b" while its resolved fields are stale or cleared. A later SetRange would then misbehave. To fix this I mean to resolve and validate the new list into temporaries first, and only replace both the name and the field data once validation passes. That is simpler than saving the old state and restoring it on error, and it holds up no matter where the check throws.

The test sets up rows with n = 1, 2, 3 and sets "n" as the range field list. It then tries "b", expects that exact error text, and checks that RangeFieldNames() still returns "n". Finally it calls SetRange("2\t", "2\t") and expects only row 2 in the n column. That shows the old fields still drive filtering, not just the stored name.